When a FloatFunctionalValue is read from XML, it builds a default Constraints object up front and then reads the "Constraints" element over it. That wastes an allocation when the element is present. It also differs from how sibling types are now loaded. I want each loaded value to end up with exactly one Constraints object. That object should be empty when the element is absent, so callers can still rely on it being non-null.

Right now the XML constructor of FloatFunctionalValue allocates a Constraints in its member initializer, as the default constructor does. It then calls MessageReader's Object for "Constraints", followed by Bool for "Estimated". The default exists so m_constraints is never null when the element is missing. When the element is there, the reader probably replaces that default, so the first allocation is thrown away. Series, XYDatum, PointValueWithParameters and FloatFunctionalSeriesGraph have the same shape and are moving to the reader's EagerObject. As I understand it, EagerObject creates the member from the child when one exists and default-constructs it otherwise. I want to confirm that in the reader before relying on it.

So I drop the initializer and switch to EagerObject here too. I leave the default constructor as it is, still allocating Constraints. A test should cover three things: a node without Constraints yields a non-null, empty Constraints; a node with Constraints yields exactly the parsed constraints; and "Estimated" is still read in both cases.